When no timers are running and the program is idle waiting for input, the event wait still wakes up periodically just to pump SDL. An idle application should sleep until input actually arrives, the way SDL's own blocking wait behaves, rather than waking repeatedly for nothing.

Right now, when XPending reports nothing queued, the wait computes untilPump from lastPump_ plus kPumpMs against SDL_GetTicks. It only polls the X connection's file descriptor if untilPump is positive. For an infinite timeout (timeout < 0) the poll limit is untilPump, so even with no timers the thread wakes at least every kPumpMs. If the pump is already due it skips the poll entirely. That is the periodic wakeup I want gone. The pump interval exists so SDL can handle its own business (screen saver, focus, quit signals) while timers run. With no deadline there is nothing to schedule, and a signal still ends poll early, which SDL turns into a quit.

So for timeout < 0 I poll unconditionally with limit -1. I don't clamp untilPump to some large value, because any finite value would still be a wakeup. The finite-timeout path keeps the min of timeout and untilPump. The early return only happens when the poll times out and the limit equals timeout, and a poll with limit -1 never times out, so the infinite case falls through after input or a signal as before. A test should check that an infinite wait with no timers makes no periodic returns. It should also check that finite waits still wake on the pump interval.